The validation analysis is rendered in the calculation command line by its own code: the text report comes from one set of lines and the JSON from another, and the JSON string escaping lives privately in the CLI. Any other place that wants the same report, such as a CSV export or the fuzz harness, has to rebuild it and can drift from what the CLI prints. I want a single validation report, with its heading (method, analyst, date, units, property, document, and the file's decimal separator when it differs), that the text, JSON and CSV renderings all come from, so they agree.

Today `calcFile` treats the two analysis outputs as separate cases. For `Output::Analysis` it runs `AnalyseValidation`, joins `validationAnalysisLines(analysis, units, shown)` into text, and passes `analysisWarnings` to `noted`. For `Output::AnalysisJson` it runs the analysis again, notes the same warnings, takes `analysisJsonMembers(analysis)` and then appends whatever is in `extra`, which I think carries the decimal-separator and warnings members. The JSON escaping helpers `jsonString` and `jsonStrings` sit in this file's anonymous namespace, next to the analysis JSON code in the calc directory. So what the report contains is decided in two places inside the CLI, and nothing outside the CLI can reuse either piece.

The fix is to build one report value in core from the analysis, a heading and the displayed separator, and have each output render that value. The heading takes the method, analyst, date and property name from the study, along with the units and the file's path as the document. When the file's separator `reading` differs from `shown`, it also records the file separator and the reading notice. The report gathers the warnings too. Both output cases can then share one branch. They build the report once and append its warnings to `output.notices`. Text output joins `reportTextLines(report)`. JSON output calls an `analysisJsonMembers` overload that takes the report and adds `decimalSeparator` and `warnings` itself. I prefer this to keeping the `extra` mechanism, because with `extra` every caller would have to know to add those members. With the report, a CSV renderer built on it gets the same content without the CLI's help.

The escaping functions move into the core analysis JSON file, with the `<cstdio>` and cp1252 includes they need for `snprintf` and `isValidUtf8`. The CLI include changes from the calc path to the core path, and it needs the new report header. `jsonLine` and the one-file `json` form stay as they are, and the several-files case still puts `"file"` first through `jsonString(path)`. I still need to check whether `extra` and `noted` have other users in `calcFile`, so that removing their use here does not leave them unused. I also need to check that build files and other includes no longer point at the old calc header.

One edge case: the heading reads `output.notices.front()` whenever `reading != shown`. That only holds if the reading notice is always pushed before this point under exactly that condition, and I must confirm it, because `front()` on an empty vector is undefined. The decimal-separator member should appear only when the file separator is non-empty, and the warnings array only when there are warnings, so an ordinary file's JSON stays lean. Bytes of file names that are not part of valid UTF-8 still become U+FFFD, so JSON lines stay valid.

Tests should pin the parts that must agree. The text and JSON for the same study should carry the same warnings. `decimalSeparator` should appear exactly when the file's separator differs from the shown one. With several files each line should start with the file, and a single file should produce one bare object. The fuzz target should also run every accepted study through the report and render it as text, JSON and CSV. It should check that the text holds every point, that the JSON is well formed, and that every CSV row has as many fields as its table's header.